The early fetches keep their own private record of whether the chunk index has been asked and what it answered, separate from the chunk index holder that the update pass also consults. The answer should live in one place, so both always agree and the index is asked at most once.

Right now `EarlyFetches::decide` carries two members of its own, `indexAnswered_` and `index_`. The first time a large entry reaches the index question, it checks that the engine is idle and that `mayGoByChunks` holds, calls `chunkIndex_.ask(head_.results)` and caches the pointer. The pass later decides whether to ask for the index itself, "unless the early fetches asked for it", so the same fact is tracked twice. Keeping two flags in step is fragile.

I want `chunkIndex_` to be the only keeper. The guard becomes `!chunkIndex_.asked()` combined with the idle and `mayGoByChunks` conditions, and `decide` then calls `ask` each time and uses what it returns. That only works if `ask` caches its answer and `asked()` turns true even when the answer is null. I still need to confirm both in the chunk index holder, because a null answer must not lead to a second fetch. Then I drop the two members from the class. A test should check that the index is fetched once across many large entries, including when the answer is null. It should also check that when the index was already asked, `decide` skips the idle gate. Finally, it should check that entries listed in the index get `Never`.